The dialog form helper only builds titled group boxes and label-plus-field rows. Some dialogs need instrument-style layouts: rows inside a sunken panel, rows with widgets pushed to the left and right edges, bold headings, and a highlighted read-out for a measured value. Today each dialog hand-builds these, inconsistently. The helper should provide them.

Today DialogForm keeps one open container in group_, typed as QGroupBox*, plus groupRows_. beginGroup creates the box, gives it a form layout and adds it to dialogRows_, and rows() picks the group's layout while one is open. There is no other kind of container, and a row is always a single field, so any layout with several widgets on a line has to be hand-built. I widen group_ to QWidget* so that a sunken QFrame panel can be the open container through the same groupRows_ and endGroup path, with no parallel state. beginGroup then casts back to QGroupBox* on return. beginPanel closes any open group first. With placed false it leaves the panel unplaced, so the caller can nest it as a widget in a row of its own.

line() builds an hbox with the left widgets, a stretch, then the right widgets, and adds it through rows() with or without a caption. newHeading bolds a newLabel. newReadout builds on it with a yellow sunken fill and a minimum width sized for about twelve digits. newCombo is parented to parent(). A test should check the panel's frame style and placement for both values of placed. It should also check that rows added after beginPanel land in the panel, and that endGroup returns later rows to the dialog.